The test `completionNeverRunsAfterTheViewIsGone` proves little today. It releases the view and then simply spins the run loop for a fixed stretch. If the engine has not yet answered the `evaluateJavaScript` call by then, the test passes without checking anything. The test should wait until the call has really been handled, then check that the completion never ran.

Right now the test loads an empty page and starts `evaluateJavaScript("'late'")` with a completion that sets `called`. It resets `view` and then runs the main loop with a predicate that is never true, for 0.2 seconds. Nothing tells me the engine got to the call within that time. A slow engine turns the assertion into a no-op, and a fast machine just wastes the wait. Other tests are dropping fixed waits in favour of observable signals, and this one needs one too.

The signal I can use is the completion's lifetime. The completion is let go once the engine has answered, so I capture a `shared_ptr` in the lambda, drop my own copy, and keep a `weak_ptr`. After the view is reset, I `waitFor` the weak pointer to expire. I assert that with ASSERT_TRUE and a message, so a hang shows up as a failure rather than a vacuous pass. Then I check `called` is still false. `called` is captured by reference and `held` by value, so the lambda alone keeps `held` alive.